Several test sources, including the page-pixel rendering tests, are out of step with the project's formatter settings. Some lines run past the column limit, and trailing comments are spaced unevenly. So anyone who formats one of these files on save gets a diff full of unrelated whitespace, which hides the real change in review. Bring these test files into line with the formatter so that running it over them changes nothing. Test behaviour, expectations and what each test checks must stay exactly the same.

The pixel tests in this file are correct, but a few lines are laid out differently from what the formatter produces. The `f.Page(...)` call in `RenderMarkedPage` sits on one long line. The corner-checking loop in `LetterAt96DpiIsWhite` keeps its `EXPECT_EQ` on the same line as the `for`. The `CropBox` test breaks its `f.Page` arguments after the first string instead of after the assignment. The trailing comments in `ClipStackRestoresOnQ` and the `/Rotate 90` row of the rotation cases are spaced by hand, not by the tool's alignment rule. None of this changes what the tests do. It just means formatting touches these lines the next time someone edits the file.

Sibling test files show the same pattern. In the interpreter tests, single-line `if (error) ... else ...` bodies and long packed initializer lists of expected call strings trip the same rules. In the resources test, the long `kResources` literal and a one-line `if` with `__builtin_trap()` are affected. I'd rather fix all of them together so the next functional change to any of these tests shows only its real edits.

I'm letting the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would probably match the column limit but miss details, such as how it aligns a run of trailing comments or prefers breaking after `=` over breaking inside the argument list. Then the next run would churn again. I also don't want to exclude tests from formatting or raise the column limit, because either would leave production code and tests on different rules for no real reason. Putting `// clang-format off` around these lines would keep them stable, but at the price of permanent noise in the source.

The edge cases are about keeping behaviour unchanged. When a long string literal is split into adjacent literals, as with `kResources`, concatenation must give back the same bytes. I need to check that the break falls between two words and that the space before `/Multiply` stays on the first piece. Splitting brace-less `if`/`else` bodies onto their own lines is harmless as long as no body has more than one statement. Breaking up the expected-call initializer lists keeps the same elements in the same order. Structured bindings in the `for` loop and the case array contents stay exactly as they are.

No new test is needed, since no behaviour changes. What matters is that every existing test still passes with the same expectations, and that running the formatter again over these files is a no-op. That second check is what proves the files now match the tool's output.